This source file no longer matches the project's formatting style, and neither do a few neighbouring files. In Seek and Seek64 the case labels sit flush with their switch. The continuation parameter of MappedViewBuffer::MapWindow is misaligned with the opening parenthesis. The MapWindow call in ReadBuffer is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces noise that hides real changes in review. I want the file to pass the formatter cleanly, with no change at all to behaviour.

The switches in MappedFile::Seek and MappedFile::Seek64 put their case labels at the same indentation as the switch statement, but the style used elsewhere indents them one level. The definition of MappedViewBuffer::MapWindow has its trailing uint32_t count parameter indented past the opening parenthesis rather than aligned with the first parameter. In ReadBuffer, the call to view->MapWindow breaks after the second m_position argument. It would fit on one continuation line if the break came right after the assignment to result. All of this probably comes from hand edits made without the formatter.

I could fix only the spots a reviewer happened to point at. It is better to let the formatter decide every line, so that the next run is a no-op. The same pass also touches the descriptor-based file class and its tests. Those have an under-indented m_readsAhead assignment in Create, a ternary in OpenWith and an if in SetFileLength64 that wrap differently, and a misaligned ternary continuation in ReadAhead. They also have trailing comments in the test constants that are not aligned, and a one-line if/else around setenv and unsetenv. These have to change together, or the tree will still not be clean.

The thing to guard is that nothing semantic moves. The origin & 0xFFFFu masks, the casts on offset and m_position, the shift by 32 and the argument order to MapWindow must stay exactly as they are. The comment explaining that the view is not clamped to the remaining bytes must stay attached to the MapWindow call. No new test is warranted. The existing seek and read-buffer tests should pass untouched, and the reformatted setenv/unsetenv branch in the temp-file test must still restore TMPDIR the same way. If the project has a format check, that check is what pins this down.